When the peak summary for a recording cannot be built, the program should not crash. Today a file-system error, an out-of-memory condition or any other exception during the build ends the program. This happens whether the build runs at once or on the background thread. The chart should then be drawn without its bands, with the progress bar gone. The next file should be summarised as usual, and tests should be able to make builds fail on purpose.

Today ChartPeakState::Prepare calls LoadOrBuildPeaks directly for files at or under foregroundBytes_, and calls LoadCachedPeaks for larger ones. When the larger file has no cached summary, it starts a PeakBuildJob, whose Run calls LoadOrBuildPeaks on its own thread. Nothing catches exceptions on either path. An exception escaping a std::jthread body calls terminate, and one escaping Prepare probably reaches the UI unhandled. I wrap the foreground work in a catch-all that clears result_ and sets a new failed_ flag. I also make Run noexcept with its own catch-all that records the failure in an atomic. CollectFinished then copies the job's Failed() into failed_. The catch has to be catch (...) rather than catching std::exception, because the test also throws an int. Both SetOn(false) and a new Prepare clear failed_, so a failure does not stick to the next file.

To make failures testable, I add a pluggable builder, with an empty one meaning LoadOrBuildPeaks. ChartPeakState uses it in the foreground and passes it to PeakBuildJob, which falls back to the default the same way. A test should throw a filesystem_error, bad_alloc and a non-exception value, each both in the foreground and in the background. It should check that Failed() is true, Building() is false and Summary() is null. Then, after the builder is reset, the next Prepare should return Ready. A form-level test should confirm the progress bar hides and the curve is still drawn.